The Autobin receive path shows its refusal messages only in hard-coded German. Every reason is a literal in code page 1252 with escaped umlauts. This covers an invalid header length, a file that cannot be created, a file over the configured size limit, not enough disk space, and the "Autobin-Empfang abgelehnt" prompt around them. A user running the program in another language still gets these in German. The same messages should go through the project's translation mechanism like the rest of the UI being converted now, so they can appear in the user's language. Numbers and reasons must still fill in correctly.

TVerbindungAutobinReceive builds every refusal from a German literal. Init calls Refuse with fixed texts when header_.length is negative or the file cannot be opened. CheckRoom puts its two messages together by concatenation: Number(header_.length) and Number(limit) are joined into pieces of German sentence split around escaped bytes like \xF6\xDF. Refuse then prefixes "Autobin-Empfang abgelehnt: " and appends "\r" before sending it through KanalPrompt. None of this can be translated, because the sentence is cut into fragments that a translator never sees whole.

Other modules are moving to core::Tr(context, source) with German UTF-8 sources, using TARVO_TR_NOOP for constants. So I include core/TrU.h and wrap each message with the context "TVerbindungAutobin", following the per-class contexts other files use, like "TDateiSendenPraeprozessor" and "TKanal". For the messages that carry values I use core::FillArgs with %1 and %2 placeholders instead of concatenating around Tr. Concatenation would force translators to handle sentence fragments and would fix the word order. The reason is passed into the outer "Autobin-Empfang abgelehnt: %1" template the same way. The "\r" stays outside the translatable text because it is protocol formatting, not language. Reasons already come back translated from CheckRoom, so Refuse must not translate its argument a second time.

The sources now contain real ü, ö, ß instead of \xFC-style escapes, so they are UTF-8. The old code was explicitly in 1252. I need to check that Tr and the KanalPrompt path convert to whatever encoding the channel expects. If they don't, untranslated German output changes bytes on the wire. The source strings must also match the translation catalog exactly, including the escaped quotes around "Dateien" and the trailing periods.

Tests should pin down a few things. With no translation loaded, the size-limit message must render with both numbers in the right places, and the disk-space message must carry the length. The refusal prompt must be the translated prefix plus the reason and end in "\r". And a negative header length must still refuse before CheckRoom runs.